Exporting large meshes to CMF spends a lot of time writing vertex and face records. Each position, normal, collapse field, UV coordinate, influence and face index goes to the byte writer as a separate call, so a dense mesh makes several calls per vertex and three per face. The export should make far fewer writer calls per vertex and per face. The file it produces must stay byte-for-byte identical: the same field order, the same little-endian encoding on any host, the same zero UVs for missing maps, and the same default-bone fallback for vertices without influences.

Right now `writeCmfVertex` sends each field to the `ByteWriter` on its own. It writes the position (x, z, y), the normal in the same swapped order, `collapse_id`, `face_collapse_count`, then a u/v pair for each of the `maps` UV channels (zeros when the vertex has fewer UVs), then the influence count and the bone/weight pairs. If there are no influences, it writes a count of 1, `env.settings.dflt_boneID` and weight 1.0. The face loop in `writeSubmesh` also makes three `w.i32` calls per face before `out.drainIfFull()`. Whatever `ByteWriter` does on each call, it is paid per field, and that adds up quickly on big meshes.

My plan is to encode fields into a small stack buffer and hand the buffer to the writer in one `raw` append. The encoding has to match what the writer produces now. The format is little-endian, so I'll shift each 32-bit value out byte by byte, lowest byte first, and not depend on host order. Floats get their bits copied into a `uint32_t` with `memcpy`, which avoids type-punning problems and keeps NaN payloads and signed zeros exact. That needs `<cstring>`. Signed ints go through a cast to `uint32_t`, so negative bone ids or `collapse_id` values come out as the same two's-complement bytes. I still need to confirm that `ByteWriter::f32`/`i32` really emit little-endian today, and that `raw` takes a `string_view` as I expect.

I thought about building the whole vertex in one buffer. The record length varies with `maps` and with the influence count, so a fixed buffer would need a bound on both, or a heap allocation per vertex, and that cancels the gain. I'll use a fixed 32-byte buffer and flush at natural boundaries instead. The fixed head of the vertex is eight 4-byte fields, exactly 32 bytes, then a flush. Each UV pair is 8 bytes and is flushed per channel. The no-influence fallback is 12 bytes. The influence count is flushed alone, then each bone/weight pair is flushed as 8 bytes. A face is 12 bytes. The buffer does no bounds checking, so the rule is that no sequence between flushes may pass 32 bytes. The vertex head uses exactly the full capacity, and that is the spot to watch if anyone ever adds a field there.

The number of influences written is unchanged. It is still the smaller of `num_Influences`, clamped to zero, and `Influences.size()`. The `nInfl < 1` branch still produces the default-bone record. In the face loop, the vertex-index reversal (vtx[2], vtx[1], vtx[0]) stays as it is, `drainIfFull` still runs after every face, and the trace logging is not affected. Because each face record is flushed before `drainIfFull`, the sink sees exactly the bytes it saw before at each drain point.

I should also check any other writers in this file that emit per-field data in hot loops. Submesh headers and the like are written once per submesh and can stay as they are. I also need to confirm that `raw` does the same growth or limit handling the per-field calls did, so that `drainIfFull` triggers as it does now.

A test should export fixtures and compare them byte-for-byte with output from the current code. The fixtures should cover vertices with more UV entries than `maps`, with fewer, and with zero maps. They should include vertices with zero influences (to hit the default bone), with `num_Influences` larger than the stored list, and with several influences. They should also have negative indices where that is allowed, and float edge values such as -0.0 and denormals. If a big-endian target is in CI, running the same comparison there would confirm that the output does not depend on host order.